Drivers now keep their port open between exchanges as long as nobody is waiting, which means the holder has to notice when someone claims the next turn and then close the port. Today a claim that carries this program's own process id is always ignored. As a result, a second driver in the same program that wants the same port is never seen, and it could wait forever behind its sibling. Claims made by sibling drivers should count. A leftover claim under our process id, left by an earlier program that had the same id, still must not count.

Right now `claimNextTurn` hands back a plain `std::unique_ptr<QLockFile>`. `nextTurn` reads the holder of the turn file and returns `std::nullopt` whenever that holder's pid is `QCoreApplication::applicationPid()`. That worked while each exchange opened and closed the port: in that setup a claim under our own pid could only be our own, or one left behind by a dead program that had the same number. Now a driver keeps its port open until someone claims the turn. So when another driver of this same program makes the claim, the holder has to see it. Otherwise it never closes the port and the sibling times out.

A pid on its own can't tell "a driver of mine holds this claim now" apart from "a program that had my pid left it". So I'll keep, in process, the set of turn-file paths that this program's drivers currently hold a claim on. A claim under our pid counts only if its path is in that set. Drivers may run on different threads, so the set sits behind a mutex. I'd rather tie removal from the set to the claim's lifetime than rely on callers remembering to do it. That means a custom deleter, `TurnRelease`, which erases the path and then deletes the `QLockFile`. The path goes into the set only once `tryLock(0)` has succeeded.

There is a short moment after the erase and before the unlock where our own lock file is still there but no longer in the set. `claimant` reports nothing during that moment, which is fine because the claim is being given up anyway. On Windows nothing is recorded and the deleter just deletes. I'm also splitting `nextTurn` into `turnPath` and `claimant(turnPath)`. A port that is kept open gets looked at after every exchange, and the path only needs working out once. `turnPath` is empty on Windows. Callers that used the old return type, probably the keeper and the transaction, need to take `TurnClaim`, and the kept-open path should poll through `claimant`.

A test should pin down four things:
- A claim made by this process through `claimNextTurn` is reported by `nextTurn` with our own pid while it lives.
- It stops being reported once the claim is destroyed.
- A lock file at the turn path that carries our pid but wasn't made through a claim is still ignored.
- Claims taken and dropped from several threads leave the set consistent.